Opening an xBase table whose path names a FIFO makes the program hang, because the open waits for a writer. A folder at that path is not a table either. Both should be refused at once with a clear "cannot open" error, not a stall.

Right now qzXBase::open only checks that a path was given. After that it goes straight to std::fopen, using "r+b" unless the table is opened for reading only. A FIFO blocks inside that fopen until some writer shows up. A directory gets past the name check and then fails in some less clear way. I want the refusal to happen before anything is opened. So I check qzis_regular_file(path) first, right after the null check, and return false through fail() with a "cannot open %s: %s" message. Other readers in the project, such as LoadEventRecord and TableCodePage, apply the same guard.

To tell a missing file apart from a non-regular one, I set errno to 0 before the check. If it is still 0 afterwards, I print "not a regular file". Otherwise I print strerror(errno). That depends on the helper leaving errno at 0 for a folder or FIFO, which I still need to confirm. A test should show that opening "." fails, and that opening a FIFO made with mkfifo fails without blocking.